The interface view cannot create component instances. addCompInst always returns null, and CompInst elements read from a flow file never reach the view's instance map. Instances should be creatable and loadable, filed by id, and owned without leaks when ids collide.

Right now addCompInst ignores its arguments and returns nullptr. AddChild is empty, so objects the binder builds while reading never get filed. The reader's init only fetches the design data and registers no factories. That means CompInst elements are probably never turned into objects. I register the CompInst, port and bus interface factories in init. addCompInst will create a CompInst element under a CompInsts node and construct a CWJCompInst keyed by refdes, or by cellName if refdes is missing. AddChild will pick out CWJCompInst children by dynamic_cast. Both paths go through one private helper that files the instance under its id().

The edge case is a duplicate id. Simply overwriting the map entry would leak the earlier instance. Refusing the new one would leave the caller holding an object nobody owns. So I keep a displaced instance in a separate owned vector and delete it in the destructor after the map's entries. removeCompInst will then look up by id and check that the entry is that exact pointer, so a displaced instance is ignored. Tests should add two instances with the same refdes, check that the later one is found, and check that destruction releases both.